The work estimate for importance-sampling parts counts re-estimation cost per record, from inside the per-record loop. That cost belongs to the part as a whole. The estimate should charge each part's re-estimation of all its unobserved importance tables once per part. This keeps the cost accounting tied to how the work is actually done.

Today ReestimateSteps takes a single SamplerRecord. It returns zero for an observed record, and otherwise returns the table's element count divided by kUpdateInterval. RunRecordSampler calls it through sampler.extraSteps once per record, passing the result into steps.AddRecord. Reestimate itself works on a whole vovido::SampledPart, re-estimating every table at once. Splitting its cost across the records therefore doesn't match how the work happens. It also ties the extraSteps hook to the record shape, so a sampler whose extra work is not per-record has no way to say so.

I'll change ReestimateSteps to take the part. It will sum the same per-table quotient over part.records, skipping observed ones. RunRecordSampler then passes zero extra steps to AddRecord and, after the record loop, calls steps.AddSteps(sampler.extraSteps(part)). I still need to check that AddSteps adds into what PerSample() reports. The extraSteps signature changes from record to part, so every sampler that sets it needs updating. Integer division is still done per table, so small tables still add nothing. A test should check that a part's estimated steps with this sampler equal the sum of the per-unobserved-table quotients, and that observed tables add nothing.